Several source and test files no longer match the project's formatter output. Some lines run past the column limit, some alignment is stale, and some one-line switch cases break the style. The code should be reformatted so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In NativePresence::consume, the `terminal` boolean is wrapped in a continuation style that the formatter no longer produces. It is true for `done`, `turn_end` and `turn_completed`. It is also true for `error` unless the payload's `final` value equals "false". Other files drift the same way. There are long ternaries and calls in EventProjection, a misaligned initializer list in releaseLabels, and single-line `case` bodies in the ReadPayload test. There is also a split string literal in the ByteOrderMark test case, and test `Case{...}` entries that go past the column limit.

I am only rewrapping lines, so I leave every operator, operand and parenthesis as it is. The `error`/`final` grouping is easy to disturb by accident, so it gets the most care. Splitting the literal "\xEF\xBB\xBF" "7" into separate lines keeps it one concatenated string, so the hex escape does not swallow the 7. The existing tests, such as ErrorNotFinalKeepsTurnAndGates, should pass unchanged. The formatter itself is the check that matters.